The benchmark helper that builds picture paths in benchPictures() is not laid out the way the project's formatter expects. It should be rewrapped to match the formatter's output so a format check passes and later diffs stay clean. What it produces must not change.

benchPictures() builds kPictures paths by joining a fixed "C:\Users\Somebody\Pictures\Holidays " prefix with a year, a "\Day " segment, a day number and an IMG_ file name. The current break falls right after the year, and the "\Day " literal starts the continuation line. That is not where the formatter puts it. It probably fits more onto the first line, up to "\Day ", before wrapping. Other test and harness files have the same kind of drift: single-line function bodies, case labels that share a line with their statements, uneven comment alignment. So this looks like a project-wide reformat, and I'm treating this file as part of it.

I'll move the line break only. The literals, the std::to_string arguments (2000 + i % 25, i % 31, 100000 + i) and the caption logic all stay exactly as they are, so the generated strings don't change. Nothing new needs a test. The existing benchmark should build and run unchanged, and running the formatter on this file afterwards should leave it alone.